Parsing a flood of small datagrams costs far more than it should. Each element and attribute is allocated and freed separately on every parse, every parse clears a large parser state up front, and attribute lengths are measured a second time. A flood of hostile oversized documents also writes one table-full line per parse, which swamps the log. A parse should allocate nothing once the table has already held a document as large. The table-full line should appear at most once a second, together with a count of the lines held back, and that count should not be lost when the table goes.

Today `table_add` callocs one `drm_xml_node` per element or attribute from the tracked allocator, and `drm_xml_node_table_clear` walks the items and frees each one. A datagram of a few hundred elements therefore costs a few hundred tracked allocations and frees, on every parse, for the same table. `drm_xml_parse` also value-initialises `drm_xml_parser`, which clears its whole element stack and attribute pairs, about 10 KB, before reading a byte. `drm_xml_start_element` runs `strlen` on each attribute value that the reader has just scanned. On top of that, `log_table_full` is held to one line per parse only by `builder->overflow_logged`, so a stream of oversized documents writes one line per datagram.

For storage I want blocks of nodes that the table keeps from one parse to the next. Each block starts with a small header that chains it to the previous one, and the header is aligned like a node so the nodes behind it sit correctly. The `items` array already has `capacity` slots, so the slots past `count` can point at storage that is not in use yet. `table_add` only needs a new block when `items[count]` is null. Each block is as large as the storage already held, but at least 16 nodes and at most what the capacity leaves. The table then reaches a large document in a few doublings rather than in a number of allocations that grows with the document. I considered a single array realloc'd to size, but it would move nodes that other nodes already point to through parent, child and attribute links, so chained blocks it is. A reused node may hold data from the last parse, so `table_add` has to reset it to an empty node each time.

Then `clear` only sets `count` to 0. `release` frees the block chain and then `items`. `create` and `release` reset the whole struct, so the new `storage` and overflow fields start and end at zero. The header struct gains `storage`, `overflow_next_ms` and `overflow_left_out`, and its comments change to describe storage that is kept. The capacity check in `table_full` stays as it is. I assume `table_add` is only reached once `table_full` has said no, so `capacity - count` is positive. That is worth confirming at the callers.

For the log, the per-parse latch stays, with a time gate behind it that lives in the table, not the builder. A zero `overflow_next_ms` means nothing has been written yet. Within the period I count the held-back line. Otherwise I write the usual line, then, if any were held back, a second line with that count, reset to 0. `release` writes any count still pending, so none is lost. Time comes from `liborvaniot_os_gettimeofday` in milliseconds.

Attribute lengths: the reader already knows where each value ends, so the pair should carry `value_length`. Whether the reader fills that in correctly still needs a look. For the parser I'll drop value-initialisation and set only `depth = 0` and an empty first attribute pair. Before relying on that, I must check that the reader writes every stack entry before reading it and always ends the pairs with an empty one.

Tests should pin down several things. The first overflow writes the line and a further flood within the second writes nothing. After sleeping past the second, the line comes back followed by "3 earlier lines left out", and a release with one line pending writes that count. For storage, a first parse raises the outstanding count, a large document of 900 `<b/>` adds only a few blocks, repeated large parses allocate nothing more, and release returns everything, including `items`. A document whose seventeenth node lands in a second block would check the boundary case, where a new block is needed.